The viewer is gaining orientation lines that show which way each instrument points in the host view. The screenshot sidecar JSON only records each drawn instrument's dot position and quality, so the orientation line on screen cannot be checked against the image. Each instrument's JSON entry should also give the line's start and end in window pixel coordinates, whenever a line was drawn. That way scripts and tests can confirm the orientation display.

Right now saveScreenshot grabs the window, then walks the view's record of what it drew. For each drawn instrument it writes x and y in window coordinates: viewOrigin plus the view-local position, along with positionMm. It then adds quality from the stream's instruments. The orientation overlay is a separate child of the view and keeps its own record of the axis segments it painted, but the screenshot never sees it. I'll pass a const OrientationOverlay pointer into saveScreenshot, next to the view, and have ViewerWindow hand it m_axes. For each drawn entry I'll look up the overlay's axis with the same identifier and write an "axis" object holding "from" and "to" as window-space pairs. These pairs get the same viewOrigin offset as x and y, so every coordinate shares one frame.

The pointer may be null, for callers or tests without an overlay. In that case the loop runs over an empty vector and no axis key is written. The overlay leaves out lines for poses that show no direction, such as one along the line of sight or one that isn't finite. Those entries simply have no "axis" key; I won't write a null placeholder. The header declaration has to change to the new signature. A test should check that an instrument with a drawn line gets from/to offset by the view's origin, and that one without a line has no axis key.